When a stream starts on an idle PulseAudio sink that holds too much already-mixed sound, we suspend and resume that sink so playback starts fresh at the latency our stream asks for. That is wrong when something is recording the sink's monitor source, for example a streaming or recording program capturing what the sink plays. That program sees its source suspended under it, which can glitch or drop its capture. The sink should be left alone whenever its monitor is being recorded, the same way we already leave it alone when other streams play on it.

Today `start_sink_afresh_locked` returns early if the stream has no device index, then looks up the sink's timing through `sink_timing_locked` and returns early in four more cases: the lookup fails, the sink's latency is not dynamic, its state is not `PA_SINK_IDLE`, or its latency is within `kStaleMixLimit` of the configured latency. Otherwise it suspends and then resumes the sink. A sink with no playing streams reports idle even while its monitor source is being captured. Our check therefore treats a sink that someone is recording as free to restart, and the suspend reaches the recorder through the monitor.

The decision needs the monitor's state, and the sink info already carries the monitor's index in `monitor_source`. I will add that index to `SinkTiming` and fill it in the sink-info callback. Then I will add a query on the connection that fetches the source by index and reports whether its state is `PA_SOURCE_RUNNING`. Reading the source state directly is simpler than counting source outputs, and it matches how the sink's own idle state is already used. The running check becomes one more early-return condition. I put it last in the `||` chain so the extra round trip only happens when every cheaper reason to skip has failed.

Edge cases. If the sink has no monitor (`PA_INVALID_INDEX`), nothing can be recording, so the answer is "not recorded" and the restart may go ahead. If the source query fails, or no info comes back before end of list, I count the source as recorded. Disturbing a capture is worse than skipping a restart, so the answer defaults to true and a failed `finish_locked` also yields true. A suspended monitor source reports a state other than running and so counts as unrecorded. That is probably correct, since the sink it belongs to is idle anyway. The comment above the function needs to list the recorded monitor as another reason to leave the sink alone. Whether anything else builds `SinkTiming` positionally and now needs the extra field still needs a look.

A test should cover a sink that is idle, dynamic and stale, with its monitor in the running state, and check that no suspend is requested. The same sink with its monitor idle should still be restarted. A failing source lookup should leave the sink untouched, and a sink whose monitor index is invalid should still be restarted.